A TGA file whose header declares an image ID field longer than the file itself is not rejected cleanly. The decoder should refuse such a file as a bad header, as it already does for other malformed TGA inputs, rather than reading past the supplied bytes.

DecodeTgaBody starts its read offset `at` at h.idLength, meaning it skips the image ID, and then goes on to the color map and pixel data. Nothing compares that offset with `length` first. So when the ID length byte claims more bytes than the body holds, the later reads start beyond the buffer. The checks that follow probably assume `at` is already inside the data. Since `at` and `length` are both size_t, an offset past the end would likely make any later `length - at` wrap around. That is why I want to fail right at the start with -1, the same error value the function's other rejections probably use. Failing there is better than clamping the offset, which would just decode garbage.

In the BadHeadersAreRejected table I add a case. It is a type 2 image, 1x1 at 24 bits, resized to 40 bytes, with byte 0 (the ID length) set to 0xFD. The test pins down that DecodeTgaImage rejects it.